Forms in the class library have no keyboard navigation. Tab and Shift+Tab do not move between controls, even though controls already carry TabOrder and TabStop. Enter does not press the focused or Default button, and Esc does not press the Cancel button. A form also forgets which control had the focus, so after being deactivated and reactivated it does not return focus there. A control told to take the focus before its form is shown loses that request.

The wanted result is that forms behave like ordinary dialogs: keyboard-only users can move through controls and confirm or cancel a form.

Today TWinControl::SetFocus just calls ::SetFocus on its own handle. The form does not record which child got the focus. Before the form is visible, the call either has no effect or forces the window into being. Tab, Enter and Esc reach the focused control's window and are lost there, because nothing gives them to the form. TabOrder and TabStop are only declared. Nothing reads them yet.

I want the application's message loop to offer unhandled Tab, Enter and Esc as dialog keys to the control's top-level control. For that, TWinControl needs a virtual DialogKey that walks its children and stops at the first one that uses the key. I walk a copy of the child list and check each entry against LiveControls, because a button click can delete children partway through. Some controls should keep these keys even though WM_GETDLGCODE does not ask for them, such as an open drop-down list, so I add a WantsSpecialKey hook that returns false by default. The form overrides DialogKey for Tab and keeps the active control as an HWND, because the control may be destroyed before the form.

For focus, SetFocus finds the TopLevel control. If that isn't visible yet, it reports the control through a protected ChildFocused hook and does not call ::SetFocus, and the form activates it later. CanFocus checks Visible and Enabled up the parent chain, and the form's tab-stop collection uses the same tests. Tests should check several things. Numbered tab orders come first, lowest first, and unnumbered ones keep the order they were added. Moving past the last stop wraps around, and Shift+Tab goes backwards. Hidden or disabled containers are skipped. A focus set before showing the form is honoured when the form is activated.